The "OPC Tag Configuration" button in the OPC Client frame needs to open a working tag editor. The editor should know the selected OPC server. When the client is connected, it should be able to browse that server's address space and test an item ID against the server. Saving in the editor should set the client sheet and tag file for the next start, and the frame should show both. Changing servers must not leave the editor browsing the old connection's address space.

Today ClientBridge can reselect the client server and list available servers. When the server changes, ReselectClientServer resets gOpcClient, which removes its items and group and disconnects. Nothing here hands the tag editor what it needs. There is no server name, no browser and no item check, and no way to report back which sheet and tag file were saved. The frame context has showServer and showSheet but nothing for the database file, so a saved tag file path would never appear in the frame.

I will add one method, TagEditorParts, that builds a TagEditorContext from the bridge's state. It carries ClientOpcServer as the ProgID. If ClientConnected and gOpcClient are both set, it fills gOpcBrowser through cOpcClient::CreateBrowser, which keeps an existing browser, and wraps it in an AutomationBrowser. validate calls the new cOpcClient::ValidateItem, or returns a "Not connected" message when there is no client. saved goes through new SetClientSheet and SetClientDatabaseFile setters, which store the value and push it to showSheet and to a new showDatabase callback. done only sets ClientSheet for this run, so the frame keeps its display. I prefer these callbacks to giving the editor the bridge itself. WinMain adds the sheet names, the program folder, the ini file and the close hook itself.

Because gOpcBrowser is made once and kept, ReselectClientServer must also reset it whenever it drops the old client. Otherwise a later TagEditorParts would wrap a browser of the previous server. WinMain must wire showDatabase, and frmMain needs the opener hook. A test should check that saved updates both values and both frame callbacks, that done leaves the frame unchanged, and that validate without a client returns the not-connected text.